The file dialogs the program opens (open images, load a project, import a collection, save as, choose a folder) carry no title of their own, so the desktop shows whatever default it likes, usually in the system's language rather than the interface's. A French user gets English or untitled dialogs, and nothing tells them which action opened the dialog. Every dialog should be titled in the interface's current language, with loads titled in the action's own words. The titles should follow a language switch right away, and the headless fallback should keep answering at once as it does now.

Today the Platform interface's open_files takes only filters and a flag for several files. save_file takes a default name and filters, and pick_folder takes nothing. The helper layer on top says so outright: "None sets a title or a starting folder." dialog_open_json, dialog_save, dialog_pick_folder and dialog_open_images pass on no title. So the desktop backend has no text to title its dialogs with, and the interface's language never reaches them. That is the cause. The backend is not misbehaving; it is never handed a title.

I want the title to be part of the Platform contract, not an optional extra. I'll make it the first parameter of all three dialog services, as a string_view in the interface's language. The alternative the code suggests is having the Platform know the I18n itself and pick keys. I don't like that. Platform is the OS boundary, and the fake and headless implementations should stay dumb. Passing a finished string keeps translation in the shell and lets each backend simply show the text. The Platform header will include the i18n header anyway, because the helpers' signatures now take an I18n.

At the helper level the split is natural. Save, pick-folder and open-images always mean the same thing, so they take the I18n and look up "saveAs", "chooseFolder" and "openImage" themselves. Opening a JSON file serves different actions (loading a project, importing a collection), so dialog_open_json takes the title directly and the caller gives the action's own words. The fake platform has to record the title on each Call so tests can check it. Every real backend and the no-display platform need the new signatures. The headless one must still return empty or nullopt at once and ignore the title. All callers in the actions and export code need updating too: Open, LoadTile, ChooseBatchFiles, LoadProject, ImportCollection, OpenVideo, SaveProject, ExportCollection, RunBatch, and save_files, which uses a save dialog for one file and a folder for several. I'll have to check how OpenVideo gets its title; probably the "videoSec" text.

Edge cases. The open-images clamp to one path when several is false must stay, whatever the platform returns. Cancelling must still yield nullopt or empty. The title must be looked up when the dialog opens, not cached, so toggling the language takes effect on the next dialog. Non-ASCII titles such as "Enregistrer sous…" and the ellipsis have to pass through as UTF-8 untouched.

For tests, the dialogs test in this file should call each helper once with English and once with French texts. It should assert the full recorded Call list, including the title, such as "Open an image" against "Ouvrir une image", "Save as…" against "Enregistrer sous…", and "Choose a folder" against "Choisir un dossier". The JSON dialog should show exactly the title it was given. The cancelled round should use mixed languages too, so a helper can't hard-code one. The expect_unavailable check moves to the new signatures and keeps asserting immediate empty answers.

On the actions side, a test should run every dialog-opening action in both languages. It should assert one platform call of the right kind per action, with the title equal to app->i18n.t of the expected key, and then cover save_files for one file and for several. It should end by confirming the French text really is in use, so the loop doesn't pass trivially with identical strings.